Walking an index entry by entry is slower than it should be. Every next or prev searches again from the root to find the entry it was handed, even when that entry is the one the same handle just returned. Every locked operation also asks the operating system for the file size, and opening an index takes the index lock twice. Sequential skips over a large index are the common case, so we want stepping onward to cost little. It must still see every change made since the last read, whether by another handle or by this one.

Right now `next` and `prev` call `find_exact` with the entry the caller passes in, so each one is a full descent from the root. Then comes `step_next` or `step_prev`. Under that, every `read_op` and `write_op` takes the index lock through `Lock::take`, which calls `refresh()`. That call always does `file.size()`, reads the 12 header bytes with `read_at`, runs `check_header`, and clears the page cache when the header differs or the cache has outgrown `kCacheLimit`. `open` takes the shared lock, reads the 1024-byte header block, and unlocks. Then it builds a `Lock` and takes it again, which is a second round trip for the same data.

The cheap path is to remember where the last read left us. I'll keep the `Path` of the entry last returned by `seek`, `first`, `last`, `next` or `prev`, together with a copy of that entry. When `next` or `prev` is asked to step from an entry whose key and recno match the copy, I reuse the path. Otherwise I fall back to `find_exact`. Storing only an entry and comparing both key and recno means a caller asking from some other position still gets a real search. When the read lands on nothing, I drop the remembered entry so a stale path can't be reused.

The hard part is knowing when the remembered path is stale. A slot index in a page goes wrong as soon as anything is inserted or removed before it. For other writers, `refresh` already compares the 12 header bytes against `hdr`, and that comparison is what lets a second handle see changes. So wherever the header differs or is invalid, I drop the cursor together with the cache. For this handle's own writes the header comparison doesn't help, because the handle's own `hdr` may already match afterwards. So `write_op` drops the cursor up front, before `f()` runs.

For the size call, I note that a writer that grows the file always changes the header. So the size only needs re-reading when the header changed, or when the caller holds the lock exclusively and is about to compute `alloc_end` from it. Shared takes with an unchanged header keep the old `file_size`. That leaves a gap for our own appends. After a successful commit I raise `file_size` to at least `alloc_end`, since the next shared refresh will probably see a matching header and skip the size read. The read itself switches to `read_some_at` so a short file can be detected without a separate size check. The damage test for a file shorter than its header then looks at both the byte count and `file_size`. `check_header` only needs to run when the header changed, and the cache-limit clear moves to the unchanged branch.

In `open` I'll take the lock once, through `Impl::Lock`, before reading the header block and hold it to the end. This removes the separate lock and unlock pair and the second take. The refresh inside `take` now runs before the block read. That seems fine, since it validates the same header words.

A test should pin down that the cursor never hides a write. One handle reads `first`. Another handle inserts entries before that position, and `next` from the remembered entry must return the newly inserted neighbour. The same must hold after this handle's own inserts, and after the other handle removes the very entry the cursor stands on. `prev` has to see a fresh insert too. Finally, asking `next` or `prev` from an entry other than the last one returned must search and give the correct neighbour. Each change should land before the position, so that a stale slot would show up as an off-by-one result.